Records written by an earlier build (the host database and backup files) stay in the old format until something happens to change them. Nobody can tell which format a backup is in, and an old backup's DVSwitch and DVPort uplinks may name other hosts' pnics, so restoring or loading it fails or carries foreign uplinks. I want a `migrate` command that brings every record up to this build's format right away and prints what it did. I also want backups to state their format, and restoring an old one to drop other hosts' uplinks with a note on stderr.

Today `dump` and `backup` both write `HostToJson(backend->ReadHost())`, so a backup file is just a dump. Nothing in it says which build's records produced it. `load` and `restore` call `HostFromJson(ReadInput(file), backend->MaxSwitchNameSize())` and read it as if it were the current format. `ReadBackup` wraps that call so a refusal names the file. There is no command that upgrades stored records on its own, so an older database is only brought forward when some later command happens to rewrite it.

The uplinks are the real problem. In an earlier format, a DVSwitch's or DVPort's uplinks kept every host's pnics. Now they should hold only this host's. Reading such a document with today's pnic check means an old backup can fail to restore on the very host it came from. So the reader needs to know the document's format, and backups need to record it. I'll thread a `DocumentRead` through `HostFromJson`. The reader fills in the format it found and a `leftOut` list of uplinks it dropped as another host's. `ReadBackup` gains a `DocumentRead&` parameter. After reading, and before the host is touched, the CLI prints each `leftOut` line through `ErrorLine()`, so the user sees what was dropped. `load` goes through the same path, so an old dump handed to `load` gets the same treatment. A document without a format member reads as format 0, which is older than anything current, and is handled the old way.

For writing, `backup` switches to `BackupJson`, which is the dump's text with `"format"` placed first. `dump` keeps using `HostToJson` unchanged, so its output stays byte-stable for anything that compares dumps. I considered giving the dump a format field too, but that would change output other tooling may rely on. A backup is the record that has to survive across builds, so that is where the format belongs.

`migrate` takes no arguments. It joins `dump`, `reboot`, `graph` and `status` in the `ExpectNoMore(args, 1)` group and is added to `kCommands`. It runs `backend->Migrate()` inside `RecordedChange` so it appears in history like the other changes, and it collects the lines the backend returns. If no lines come back, it prints "every record is of format " plus `hostnet::FormatMark()` plus " already", so a second run still says something. For the sqlite store, `Migrate` only needs to bump `user_version`, because formats 1 and 2 kept the same tables, and it returns an empty list when the store is already current. Other backends, and whatever wraps the store for shared DVSwitches, still need a look to make sure they forward or implement `Migrate`. The usage text gets an entry describing the command.

Edge cases to think through. An old backup whose uplinks repeat a pnic of this host is still refused as a duplicate, while a foreign pnic is only noted. A current-format document goes through `Pnics` unchanged. The reader's `Int` check bounds the format to a positive int. A document from a newer build than this one is probably something the reader should refuse, and I want to confirm that it does. Running `migrate` on an up-to-date store should make no change.

Tests should pin down several things. A backup begins with a `"format"` line carrying `kRecordsFormat`, and `dump` output is unchanged. Restoring a format-0 backup that names foreign uplinks succeeds, prints one stderr line per dropped uplink, and the restored uplinks hold only this host's pnics. `migrate` with an extra argument is refused. `migrate` on an old database prints the store line and a history row, and a second `migrate` prints the "already" message.